The check that the module's dialogs and the host library agree on the order of the dialog tables' virtual slots sits apart from the other host-slot checks, in the dialog tests with its own helper. Every slot-agreement check should sit in one place and run the same way. A mismatch means the host calls the wrong dialog handler or comment operation.

The host-slot tests already check the plug-in and definition tables. They do it with an ordering helper, ExpectInOrder over SLOT entries, plus a Slot function and table-size counts such as 52 for WbTenantDef. The dialog tests keep their own copy of a Slot helper built on memcpy. That copy reads the Itanium pointer-to-member word, holding 1 plus the slot's byte offset, and compares eleven WbHallInfoDialog slots against the literal list 2 through 12. It also checks that WbTheaterInfoDialog::MakeComments sits at slot 10 and WbMovieSelectDialog::OnWbCancel at slot 6. Two decoders of the same ABI detail can drift apart, and the check sits in the wrong file. So I am moving it into the host-slot file, where the header comment should mention the dialogs' tables as well as the plug-ins'. I will include the three dialog headers there.

For WbHallInfoDialog I am using the shared ExpectInOrder with a local alias C, listing OnWbDialogCommand through SetTenantPicture in host order. I need to check that ExpectInOrder pins consecutive slots starting after the destructor, so it matches the old literal 2 through 12. I am keeping the two absolute checks, slot 10 and slot 6, through the shared Slot function. In the dialog test file I am deleting the old test, its Slot helper and the now unused cstring include. That file changes in other ways too, but those changes are not part of this move.